The card drive box on the main dialog lists each card by its full root path. The box is only about 100 pixels wide, so on Linux every entry shows just the shared start of the mount path, something like "/media/user-". Two cards look identical, and the user can't tell which one is selected. Each entry should show the mount folder's own name, adding parent folders only when two cards would otherwise look the same. Hovering over the box should show the selected card's full path. The title band above the pages should also show the product name, client version and account, and span only the page area.

Today FillDiskCombo sorts the roots into m_vecDrives, picks m_nDiskIndex, sets theApp.m_strCardPath from it, and adds each root string to the combo unchanged, skipping any that FindStringExact already finds. Because the combo text is the path itself, the code and tests treat the two as interchangeable. DeviceChanges, for example, checks the selection by looking up theApp.m_strCardPath in the combo. In a narrow box a long mount path gets clipped, and only the common prefix stays visible. That is the whole problem.

I'll keep m_vecDrives as the source of truth and put only display names in the combo. A static DriveDisplayNames turns the sorted roots into labels. It first trims trailing slashes and backslashes, then splits each root into its folders, last folder first. It starts from the last folder alone and adds parent folders only as far as needed to make the labels distinct. This gives "CARD_B"/"CARD_A" for distinct names, "b/SD"/"a/SD" when the names match, and "mnt/u/SD"/"media/u/SD" when name and parent both match. If a root has no folders, as with "/", or there are no folders left to add, the label falls back to the whole root. "F:\\" becomes "F:", and a root without a trailing separator still yields its last folder.

I considered keeping the paths in the combo and shortening them with an ellipsis, but a middle ellipsis would still hide the part that tells two cards apart. Storing the path as item data would also work, but the entry text would still be the path. Mapping selection indices onto m_vecDrives is simpler and already matches how m_nDiskIndex works.

The full path still has to be reachable. I'll add a CToolTipCtrl, m_tipDisk, created in InitWindowSide with an empty tool on m_cmbDisk. UpdateDriveTip sets its text to the selected root, and FillDiskCombo calls it when the combo is m_cmbDisk. OnSelchangeDiskCombo and the device-change refill must also keep the tip and the selected index in step. A new card arriving must not move the selection off the card the user picked. A ShowDriveEntries(nSelect) helper will repopulate the entries with a given root selected. I still need to check that OnSelchangeDiskCombo reads m_vecDrives by index and not the combo text.

The title band is a separate piece of work. The inherited band spans the whole window and shows the dialog's own title. DrawPublicTitle will fill only from theApp.m_rcTitle to m_rcPageArea.right, using theApp.m_clrTitle. It draws GetPublicTitleText centred in white in the skin's title font, through a CSafeDC that copies to the target.

The tests pin these behaviours down. The first drive test splits its expectation into m_vecDrives holding the paths and the combo holding "F" and "E". DeviceChanges indexes m_vecDrives by the current selection, after asserting the index is in range. A table test covers DriveDisplayNames. A combo test checks the tooltip through a selection change and a third card's arrival, with the selection following the chosen card to index 2. It also measures that every label fits the box with 20 pixels to spare while the full path would not. The title test checks that the band colour stops at the page edge and that the text is centred near 340. It then compares the white pixels against a reference drawing of "…:alice" and confirms they differ from one of "…:bob".